The error-code sources do not follow the project's automatic formatter. In errorText each case label and its return share a line, and nearby, a one-line function body is split across lines and trailing comments in a header are not aligned. As a result, every formatter run produces unrelated churn and pollutes reviews. Bring these files into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change: every error code still maps to exactly the same message text.

Right now errorText is a switch with each case label and its return on one line, from kErrStart through kErrParameterType, plus a default that returns "unknown error code". The strings themselves are correct, including the odd spacing in "Error opening file. (ERR_FILE_OPEN , 1001)". The formatter wants a case label and its statement on separate lines, so it rewrites this block every time it runs. In the handle-check code it does the reverse: it collapses the three-line checkCreate into one line, because the body fits within the column limit. In the declarations header it aligns the trailing comments to the longest signature, which is checkTargetList.

I could loosen the formatter options to allow short case labels on one line. That would keep this switch compact, but it would change the rules for the whole project to suit one function. Running the formatter and accepting its output is simpler and keeps the configuration as the single source of truth. I also keep the message strings byte-for-byte, including the stray space before the comma, because callers or tests may compare against them. Any fix to that text belongs in a separate change.

Nothing else should need editing by hand. Still, other files probably drift the same way and are worth checking with the formatter in check mode. For tests, a table check that errorText returns the exact existing string for each code and for an unknown value pins down that behaviour did not move. A formatter check in CI keeps the layout from drifting again.